When a plugin module stops answering while a dialog, file box or drag is open, the program still goes on afterwards. It saves, opens or exports parts, renders a drop, applies playback options or applies held host values, all through an engine the module holds. The user should get the same notice as for any message refused then, and nothing should be changed or made.

Right now the window checks whether a module holds the engine only as each message arrives. When one does, handle() takes host news quietly, shows EngineHeldFileText for messages that read the parts and beeps for the rest. But a step that opens a modal dialog, chooser or drag can wait there a long time. The watch may flag a module during that wait, and the step then goes on to take the song's lock or call drummers. This is true of save and open, export, rendering for a drop, the playback options command, restoring on startup, and applyHeldHostValues.

My plan is to move that notice code into one helper, tellEngineHeld(readsParts). A second helper, engineAnswers(readsParts), asks engineHeld(INFINITE) again and gives the notice when a module holds the engine. Both interfaces, the part-file host and the result source, get engineAnswers too, so the command code can ask after its dialog closes. Each caller passes true when the step reads the parts (save, export, render) and false otherwise (open, playback, restore). A refused playback dialog sets options_ back to before. A refused render sets failed_, so it is not told twice. Held host values are dropped quietly without a notice, the same as host news is then. The fakes return true. Tests should check that a module flagged during the template chooser makes the restore stop without setting default parts.